After installing, there is no easy way to tell which board the installed library is driving: the simulated board or a real card. `gravik --version` should name the board in use, and `nvgpio-info` on the path should report it too. Together these make a mistaken backend obvious.

Right now the installed launcher answers `--version` with only "Gravik " and the version. Nothing the user runs from the prefix says which board the library behind it drives. That matters because the backend can be picked by environment, by settings or automatically. The installed-launcher test pins the simulated board, so I can expect the exact text "Gravik <version>\nBoard: Simulated board\n". For `nvgpio-info` I assert an exit code of 0 and that the output contains "in use: Simulated board". I match a substring there rather than the whole text, because the rest of its report probably varies.

The board line should be worked out only when `--version` is asked for, not for `--help` or a plain run. Finding it means loading the library, and that is costly. The command-line test counts calls to check this. When there is no library, or the library lacks the entry point, the name should come back empty. The library probe tests stop assuming "describe: 0 Simulated board" is the first line and now search for it anywhere in the output, since the output may gain lines.